A Modbus write to a point accepts any raw number the table allows, even when the point list gives the point a min or max. The point list's limits should hold on every interface. A Modbus write whose engineering value falls outside them should be refused with an illegal-value answer and a reason.

Today ModbusAnswer::Write checks the raw register value only against what the element can hold, along with the earlier per-type checks, and returns IllegalValue when those fail. Points now carry an Engineering record with scale, offset, units, states and optional min and max. A Modbus client writes raw numbers, so a setpoint limit written in engineering units is never tested on this path. I convert the raw value through p.Meaning().Value() and compare it with *e.min and *e.max, each only when present. I do this before the write is merged into the request, so nothing out of range is queued. Checking the raw value against limits converted back to raw would break with negative scales, so I compare in engineering units.

The reason in r.why names the point, the raw number, its engineering value and both limits, with "-" for a missing limit. It uses NumberText so it reads like the state output. Tests should pin that a scaled value just past max is refused, that a value exactly at the limit passes, and that a point with no limits is unaffected.